The printed and designed list report for the location/machine master window is titled with the upper-cased menu caption ("LOKASI/ PROSES"). It should instead read "MASTER " followed by the department code, matching how that list is named when exported. Other master windows keep their current titles.

Today MasterForm builds the list report's caption in two places, listPrintout and designList. Both set it to windowTitle().toUpper(), so every subclass gets the window caption whether it suits or not. The location window needs "MASTER " plus kode() instead. I could let that window set m_listReport.caption itself, but listPrintout copies m_listReport and then overwrites the caption, and designList overwrites it too, so such a value would never survive. A small virtual hook is simpler. MasterForm::listCaption() returns the upper-cased title by default, both places call it, and the location window overrides it alongside its exportFormat override.

The hook needs a declaration as a protected virtual in the header. I also need to check that kode() is filled in once the browse is loaded. The test should load the browse, print the list, and check the page. It should contain "MASTER 10" and not "LOKASI/ PROSES", while still showing column headings such as "LOKASI/ MESIN" and data such as "SC-09".